The costly-rules benchmark measures one number, the time from set_rules to the scanner being ready, and reports it as compile_ms along with heap_MB. Scanner preparation now runs off the window's thread, and RE2 alone matches lines until the scanner is ready. That single number no longer says what a player feels. The benchmark should report how long set_rules itself holds the window, how long one line takes to match while the scanner is still being prepared, and the full time until the scanner is in use.

Today BM_CostlyRules takes one timestamp before engine.set_rules(taken) and one after it, and treats the gap as compile_ms. It keeps the first run per range argument in a static map of pairs, because later runs hit the recent-compiles cache. With preparation moved to another thread, set_rules returns early, so that gap now only covers the hand-off. It no longer covers the compile. It also hides the cost that moved: lines that arrive during preparation are matched by RE2 alone. For costly expressions, that per-line cost is probably what a player notices while the scanner is held back.

I'll take three timestamps. The first is taken right after set_rules and gives held_ms. The next comes after feeding one line, c.lines[0], through line_completed with a fresh tarv_line_marks, which gives line_ms for a line matched meanwhile. The last comes after engine.wait_rules_prepared(), which gives compile_ms measured as before, from start until the scanner is in use. The line has to be fed before waiting, or it would be matched by the scanner and not by RE2.

A race is possible. On a small rule set the preparation may already be done when the line arrives, so line_ms then measures the scanner. That is acceptable: it is still the latency of a line at that moment. The "first run wins" rule still applies, so the map becomes a map of std::array<double, 4>, which needs <array>. heap_MB is still read after the wait, so it includes the finished database. The other benchmarks only need wait_rules_prepared after set_rules, so that they measure the scanner path as before.